The result-file writer looks up table columns by typing their names out as string literals, for example "X_Center", "FS_Spe", "Point No." and "Coordi X". A typo, or a column renamed in the table definitions, goes unnoticed until run time, when the lookup fails or picks the wrong column. Other parts of the code have the same problem. Column references here should be checked at compile time against the one place where the table schemas are defined, and the output should not change.

Today the ResultsLine constructor makes a probe Row for Table::Results and resolves "Num" plus seven other column names (the centre coordinates, the radius and the four safety factors) through fieldIndex with literal strings. The point-block loop in WriteResultFile also reads "Point No.", "Coordi X" and "Coordi Y" as strings. These names also appear in the table definitions, so the text is written out in two places and nothing keeps the copies in sync. The table definitions are being reorganised around typed field keys, so this file should use ResultField and PointField too. Row::integer and Row::real accept the key directly. Where a raw index from fieldIndex is still needed, I convert the key with FieldNameOf and keep the name-based lookup, so the cached m_columns array works as it does now.

The order of the seven fields has to match the old names array exactly, because m_columns[k] is consumed by position further down. Other callers (the per-centre minimum finder, the searcher's boundary writer, the drawing controller) change the same way. I will check that no string uses remain for these tables. A test should write a result file for a known project and compare it byte for byte with the current output, so it pins down both the column order and the padding widths of the point block.